The receive side of the changer link loses units. A control byte that arrives while an earlier unit still sits in the slot is parked, and a second such byte overwrites the first. Bytes that follow a unit in the same read are discarded. A frame completed behind an occupied slot waits for the next read. After a bad frame start (00h, FFh, LEN 251), the leftover bytes are read as fresh units. Reports that come while the PC holds the line, for example with an error box open, go unanswered. Every unit should be handed on in order, damaged frames skipped cleanly, and the changer always answered.

Today receiveEvent feeds readAll into rx and only starts the 2 ms TmWait pump. The pump moves the single parked byte and calls Input_data. So at most one byte waits behind the slot, anything else in the same read is dropped, and hand-off is delayed by a pump tick. Input_data also bails out whenever TarminalState is not TARMINAL_FREE. An owner that keeps the line outside an exchange, such as an error box or a settle pause, therefore leaves the changer's ENQ unanswered. followDataFolder runs inside the report bracket, so any box it opens holds up the reply too. A damaged start like 00h, FFh or LEN 251 discards what is assembled, but the rest of that frame then arrives as if it were new units, and a stray 04h in it can look like an EOT.

My plan is for the assembly to keep every unit in order behind the slot. After a damaged start it drops bytes until the line goes quiet, and a one-shot tmLineGap detects that. It is restarted whenever rx.awaitingGap() reports an unfinished unit and stopped otherwise. I choose LineGapMs = 50: at 9600 baud a byte takes about 1.15 ms, USB adapters deliver bursts up to 16 ms apart, and the changer's shortest answer gets 100 ms. When the gap fires, it first collects bytes the event loop has not reported yet through fetchArrived. If there are any, the line was not quiet, so I assemble them and let the pump hand them on instead of running Input_data from inside the tick. Rs232cINIT must stop the timer along with clearing rx. Data now goes to Input_data straight from the receive event. Input_data only refuses when the line is TARMINAL_OFFLINE, and under an owner's bracket it answers without taking or releasing the line. followDataFolder moves after the bracket and gets a followingUnit_ guard, so a report answered inside its box cannot start a nested switch.

The tests replace the pump step with a quiet-line step. They should check that queued control bytes all come out in order and that a frame completed behind an occupied slot moves in as the slot frees. A frame split after a leading unit must still assemble. After 00h, FFh or LEN 251, everything up to a quiet line is dropped, including an 04h.